The titles tab cannot report what it currently holds. Other tabs can report a short summary, such as a row count for the high-score tab. The titles tab should report the same kind of summary: how many positions and how many people it lists, in correct Czech grammatical forms. This keeps the summaries across tabs consistent.

The titles tab, ZalozkaTitulky, can already give its items through m_strom->polozky() as a vector of generatory::PolozkaTitulku. Each item carries a pozice flag that marks it as a position. Any item without that flag is a person. What the tab lacks is an obsah() summary like the one ZalozkaHighskore now returns through PocetRadku. For titles a single row count would hide what matters, so I count both kinds. I use std::count_if on the pozice flag, which needs <algorithm>, and get the people count by subtracting from the vector's size. The size is cast to qsizetype so both counts have the same type.

Czech plurals have three forms, so each count goes through CeskyPocet from ui/cesky_pocet.h. For positions the forms are "pozice", "pozice", "pozic". For people they are "osoba", "osoby", "osob". The two parts are joined with a comma. Probably obsah() also needs a declaration in the header, and whatever reads these summaries needs a look. A test should pin down the empty tree (zero of each), one of each, a two-to-four count, and five or more. Each of these cases should check the exact text.